The contest window always opens at 1006 by 600, even on screens narrower than that. On a small display, such as the 800 by 600 test screen, part of the window lands off-screen. It should open at its designed size but never larger than the available screen area.

Today the TContestBrow constructor sets a minimum of 800 by 600 and then unconditionally calls resize(1006, 600). On a screen whose available area is narrower than 1006 pixels, the window opens wider than the screen. The fix is to take the designed size and bound it by the available geometry of the screen the widget opens on. I clamp with QSize::boundedTo rather than dropping to the minimum size, so large screens keep the designed layout. A widget's screen() may be unset before it is shown, so I fall back to QApplication::primaryScreen(). If that is also null, which is probably only possible headless, I keep the plain 1006 by 600. The minimum size stays 800 by 600. If the available area is smaller than that, the minimum still wins, which seems acceptable.

In the existing smallest-window-size test I check, after StartExitCode and before the explicit resize to 800 by 600, that the window's width and height do not exceed the available size of window.screen(). The test environment's screen is 800 by 600, so this pins the clamping. The test needs the QScreen include.